The executor declares its own page-and-slot row location type in this header, while the select path already has one of its own. The two clash and cannot be mixed. Row-store code should use the one shared location type so both paths pass locations interchangeably.

Right now this header defines a `RowLocation` struct with a `page_id` defaulting to `storage::kNoPage`, a `slot`, and a defaulted `operator==`. `executor/select_database.h` probably declares a `RowLocation` in the same `marlix::executor` namespace. Any translation unit that sees both headers gets two definitions, and the scan and index code cannot hand locations to the select side. I will delete the local struct and include `select_database.h`, so `ScannedRow` and the index maintenance code use that single type. I will check that its field names and defaults match, since call sites read `page_id` and `slot` directly.

I won't lean on an `operator==` that the shared type may not provide. Instead I'll declare a free `same_location` here and define it in the row-store source as a field-wise compare. `maintain_indexes_on_update`, which compares `old_at` and `new_at`, has to use it. So do the chain-growth tests, which compare scanned locations with `EXPECT_EQ`. Those tests should still prove that scanned rows come back at exactly the locations the inserts returned.